The contract for making picture rows on demand says a producer must write each row into the caller's scratch buffer. Producers that already hold a finished row are forced to copy it for nothing. They should be allowed to hand back their own row, and the rules for how long it stays valid need to be written down.

Today the comment on `PictureRows::make` says it makes row `y` into `scratch`, which is the header's stride bytes, and returns that buffer. Rows may be asked for in any order and from several threads at once, each thread with its own scratch. `row()` simply forwards to `make`, or reads `header->row(y)` when no producer is set. The return type is already a pointer, so a producer could technically return memory of its own. The documented contract, though, forbids that, and any producer holding a ready-made row has to pay a copy.

I am widening the contract rather than adding a second callback or a flag, because the pointer return already carries what is needed. A producer may now return a row of its own, and that row must hold until the same thread asks for another. A per-thread lifetime fits the existing multithreaded, any-order access. Consumers that keep a returned pointer across a second request on the same thread, or that assume the result equals `scratch`, probably need a look. A test should check that a producer returning its own rows gives correct output when several threads request rows concurrently.